The emulated host has no model of a measure's record, a text block, or a measure-numbering region. Plugin code that reads a measure's key signature, its barlines or note-positioning flags, a text block's raw text, or the numbering regions (first and last measure, starting number, prefix and suffix) has nothing to read in the emulator, so it cannot be tested. These records should have the host's exact sizes and field positions. The numbering region must follow whichever of the host's two record layouts applies to the emulated host version, because it changes at version 0x0F000000.

This header holds the packed host structures the emulator hands to plugins. Today it has `HostWindowInfo`, whose field offsets are pinned and whose size is bounded below by static_asserts, and the `RegionToEndOfMeasure` constant. Nothing here describes a measure, a text block or a measure-numbering region. The host functions that hand those records back, and the plugin code that reads them, therefore have no byte-exact shape to work with. A plugin reading a barline or a key signature from the wrong offset would fail silently, so the offsets need to be fixed in code and checked at compile time.

For the measure record and the text block I am adding packed structs, `QMEASURE` and `QTEXTBLOCK`, both 26 bytes. I name only the fields that get read: `keysig`, `auxflag`, `meflag` and `newflag` in the measure, and `rawText` in the text block. The rest are opaque byte arrays, so the host's other bytes pass through unchanged and I make no claim about what they mean. I follow the existing `HostWindowInfo` style of asserting `sizeof` and each `offsetof`. The numbering region is harder because the host keeps two layouts, 88 bytes before 0x0F000000 and 196 bytes from it on. Two packed structs would force casts at every reader and scatter the version check. A table of byte offsets, newest row first, with one lookup function keeps the choice in a single place, and readers work on raw bytes at the given offsets. The boundary uses `>=`, so version 0x0F000000 itself gets the new layout.

The region's fields have quirks readers must respect. `startMeasure` is signed 16-bit. `endMeasure` is one past the last measure. `startNumber` is the shown number minus one. The prefix is at most 24 bytes and sits directly before the suffix; static_asserts on both rows check that prefix offset plus 24 equals suffix offset. The suffix runs to the end of the record, so its room differs by layout, and a reader should stop at the record size even if no terminator is found.

Alongside this, `Host::OpenDocument` should store a value-initialized `QMEASURE` for every measure, giving C major with no flags set. `Reset` should also restore the default version and font table, since the version now selects the layout. Tests should check layout selection at 0x0EFFFFFF and at 0x0F000000, check that a freshly opened document's measures read back as all zero, and check that region fields read at the table's offsets come back intact for both versions.